This file, along with several others in the project, is not laid out to the project's current formatting style. Many lines run well past the column limit. Long conditions, casts and calls are packed onto one line, and there is a stray double blank line before the end of the anonymous namespace. The file should be reformatted so the formatter leaves it untouched, without any change in behaviour. This matters because a formatting check, or anyone running the formatter, would otherwise produce unrelated churn mixed into real edits.

The code in this file works, but its layout no longer matches the style the project wants. Several lines are far too wide. Examples are the return expression in `same_tuple` with both `memcmp` calls, the three early-return checks in `connection_ends`, the `sendto` call in `peer_owner_by_sock_diag`, the `nlmsgerr` and `inet_diag_msg` casts and the error test inside the netlink reply loop, and the `sscanf` call in `peer_owner_by_proc`. There is also an extra blank line just before the closing of the anonymous namespace. The formatter would rewrite all of these, so the file as it stands does not survive a formatting pass.

The cause is a narrower column limit than the one these lines were wrapped for, probably 100 columns. The new `sscanf` wrapping just fits under that and the old lines clearly exceed it. I want to produce exactly what the formatter would emit rather than hand-wrap to my own taste. If I don't, the next person who runs it gets a noisy rewrite. So I follow its conventions. A one-line `if` whose body does not fit breaks after the condition and indents the body, as with `return std::nullopt;` and the bare `return {};`. A too-long initialiser breaks after the `=` and indents the right-hand side by four. Long `&&` and `||` chains break after the operator and align with the first operand. Call arguments continue aligned under the first argument, as in `sendto` and `sscanf`.

I considered collapsing some of these into braces or helper variables to shorten them. The code itself suggests candidates, such as pulling the repeated `reinterpret_cast<const char*>(h) + NLMSG_HDRLEN` into a local. But that is a refactor, not a reformat. It would make this change harder to review as purely mechanical, so I leave the expressions exactly as they are and only move line breaks.

The edge cases are all about not changing meaning. The braceless `if` bodies stay braceless and single-statement, so moving `return std::nullopt;` onto its own line does not alter control flow. In `peer_owner_by_sock_diag` the `SOCK_DIAG_BY_FAMILY` or length check still guards only the `return {};`, and the `found` cast still follows unconditionally. The `sscanf` format string must stay byte-for-byte identical, since any slip in its conversions would change what `peer_owner_by_proc` parses. The same care applies to the other files in the batch. In the fuzz target, the `if`/`else if`/`else` chain around `FUZZ_CHECK` gets its bodies on separate lines, and I need to confirm each branch still binds to the right condition. In the test, the `setpriv` argv array is realigned into columns without reordering entries or dropping the trailing `nullptr`.

Beyond this file, the same reflow has to be applied across the project wherever lines exceed the limit. That includes the PNG decoder's `ok` initialiser, the loopback listener helpers and `expect_owner` in the peer-owner tests, and the router fuzzer's `METHODS` array and `lines` split. Doing it in one sweep keeps later functional changes free of formatting noise. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than trusting a manual list.

No new test is warranted, because behaviour must not change. What pins this down is that the existing tests still pass untouched. The `PeerOwner` tests comparing `peer_owner_by_sock_diag` against `peer_owner_by_proc` should still agree, and the fuzz target should build and run. Running the formatter a second time should produce no further edits.